When Ctrl-C or SIGTERM interrupts a single-device download, the transfer should stop at the next chunk boundary and its report should still go out, including the closing JSON output with --progress=json. After that, the program should end by the signal rather than with an ordinary exit status. Station and console runs should honour the same stop request, and signal catching should be set up before any thread starts.

Today DownloadConsolePanel::stopRequested asks a process-wide stopSignalled() from cli/stop_signal.h. runDownload calls catchStopSignals() only after parsing and device choice, after the JSON output may already exist. That global hides where the stop comes from. It also leaves no owner that could, once the report is written, end the process by the signal that asked for it. I am moving to common::StopSignals, made at the top of runDownload before any thread. Its signalFlag() is handed down explicitly. The panel gets an optional const std::atomic<int>* stop, defaulting to nullptr. That keeps existing constructions and tests compiling, and with no flag stopRequested simply returns false. stopRequested becomes an inline load that is non-zero, so the .cpp definition and the include go away.

Everything that called stopSignalled() needs the same plumbing. runStation and the Station class take a const std::atomic<int>&. Console takes the StopSignals object. downloadToOne passes &stop into the panel. After a single download I reset jsonOutput so the JSON report is finished, then call exitIfStopped(). Tests should pin three things: a panel built without a flag never reports a stop; setting the atomic to a non-zero value makes stopRequested true; and the engine ends at a chunk boundary with a report once the flag is set.